The H.264 parameter-set and slice-header parser reads exp-Golomb values and uses them without checking the ranges the standard allows. A damaged or hostile stream can produce bit depths, frame-number and POC widths, reference counts, scaling-list deltas and slice fields that are huge, or that wrap around to small values and pass the existing checks. The picture-order code later shifts and adds with these values. The parser should refuse any field outside its legal range. It should also read each slice header to its end, so a header cut short is noticed rather than accepted.

Today ParseSps, ParsePps and ParseSliceHeader mostly take r.Ue() and store it straight into int fields, often with an offset added first. For example, log2MaxFrameNum is r.Ue() + 4, checked against 16 only after the addition. An encoded value near 2^32 wraps to 0 or a few, passes the check and reaches a later shift as a bogus width. The same applies to log2MaxPocLsb, and in ParsePps to numRefIdxL0/L1, whose "> 32" test sits after the "+ 1". Other fields have no check at all: bitDepthLuma/Chroma, maxNumRefFrames, maxNumReorderFrames, maxDecFrameBuffering, the slice's firstMb, slice_type (only reduced % 5), ppsId before the map lookup, idrPicId and redundantPicCnt. SkipScalingList feeds any Se() delta into last + delta + 256, which can overflow.

The fix I want is a single rule. Read each field into a uint32_t or int32_t, compare that raw value against the bound the standard gives, and only then add the offset and narrow to int. That removes the wrap-before-check problem everywhere instead of patching each comparison. The bounds I use are the standard ones. bit_depth_*_minus8 may be at most 6. log2_max_frame_num_minus4 and log2_max_pic_order_cnt_lsb_minus4 run 0..12. max_num_ref_frames, max_num_reorder_frames and max_dec_frame_buffering may be at most 16. num_ref_idx_*_minus1 may be at most 31, in both the PPS and the slice override. slice_type may be at most 9, idr_pic_id at most 65535, redundant_pic_cnt at most 127, and scaling deltas fall in -128..127. For first_mb_in_slice I add a constant for the largest picture the reader takes: 1024 × 1024 map units, doubled, probably to cover field-coded heights. In the crop arithmetic I widen left and top to 64 bits before adding right and bottom, so their sum cannot wrap in 32 bits first.

The POC-type-1 loop over offsetForRefFrame should also stop once the reader has overrun. Otherwise a truncated SPS keeps pushing junk values up to the count limit.

Today the slice header stops after reference picture marking, so a slice cut short just after that point still parses as fine. I want to continue through the remaining fields. For CABAC slices other than I and SI, that means cabac_init_idc, which must be at most 2. Then slice_qp_delta, limited to -87..77. For SP and SI slices it means slice_qs_delta, limited to -51..51, with sp_for_switch_flag read first for SP. When deblocking control is present, it means disable_deblocking_filter_idc, at most 2, followed by alpha and beta in -6..6 unless the idc is 1. This needs two new Pps members, entropyCodingMode and deblockingFilterControlPresent, which ParsePps currently reads and throws away. The existing overrun check should then cover the whole header; that still needs a look. The SliceHeader comment should say the header is now read to its end. The MMCO-5 test's comment on slice_qp_delta should change, because that value is now read.

Range-checking the SPS is not enough on its own, since PocCounter can still be handed an Sps built some other way. I also make PocCounter::Compute count in 64 bits and return false when a count leaves the int32 range. It should also refuse log2 widths outside 4..16 and leave its state unchanged on failure. Its callers will need a look so they handle the false return.

Tests should build SPS NALs with a BitWriter and confirm that ParseSps refuses each of these: a bit depth of 15, a depth field of 0xfffffff0, scaling deltas of 200 and -2^31+1, log2_max_frame_num of 17 and the value that wraps to 0, the same pair for the POC LSB width, and max_num_ref_frames of 2^31. Matching cases for the PPS and slice-header bounds would pin down the rest, along with a slice header truncated after its reference marking.